Today the read-back text formatting can only be produced from raw fetched bytes, in one step with decoding. Callers that already hold decoded fields, or that build or change fields themselves, cannot get the display texts for them. They should be able to.

Right now DecodeReadBack does two jobs. It decodes the fetched bytes into a ReadBackFields through DecodeReadBackFields. Then it turns each field into text: deviceRevision, ramVcoCalWord, eepromStatus and the rest, including the register image. The raw string comes from FormatReadBackRaw over PrepareReadBackBytes(fetched, invertBoxSet). That call needs the original bytes and the invertBoxSet flag, not the decoded fields. Because the field formatting lives inside the decoder, anything holding a ReadBackFields has no route to the texts.

I'll split the field formatting out into FormatReadBackFields, which takes const ReadBackFields&. It fills every text except raw, because raw can't be rebuilt from fields alone, and the header comment needs to state that. DecodeReadBack then becomes decode, format, set raw, return, and its output should stay the same.

A test should check that for the same input, DecodeReadBack matches FormatReadBackFields on the decoded fields in every field except raw. It should also check that raw is left empty by the new function.